Headers and sources don't follow one consistent layout. Project headers come before standard and third-party includes. Some declarations run past the line limit. Contents of anonymous namespaces are not indented. We want one formatting style applied across the codebase so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now this exception header includes Exception/Exception.h and Timecode/Timecode.h ahead of <cstdint> and <string>. The correction-file constructor overloads of DataNotAvailableException all break their parameter lists at the same point, and some of those lines probably exceed the column limit. Across the project, project headers go first and system headers after, and anonymous-namespace bodies sit flush left. The cause is a missing or outdated formatter configuration. The fix is to adopt one rule set (system, then third-party such as boost, then project headers, each in its own block; namespace bodies indented; wrap at the limit) and rerun the formatter over every file. Hand-editing only the offenders would drift again.

Nothing semantic may change. The three overloads (reason only, frameNumber, Timecode) keep the same parameter order and types. Moving project includes after standard ones could expose a header that relied on something included earlier, so each header should still compile on its own. The existing exception tests are the check, along with a formatter dry run that reports no differences.